The salesperson's identity is spread over several overlapping descriptions. Requests take a reduced copy holding only company and salesperson id. Screens keep their own copy. The key that a server reply has to bring back lives apart from both. Some callers even read the identity from settings again instead of using the one their connection already holds. I want a single description of the salesperson, covering company, id and the expected key, that every request builder and caller shares. Nothing that goes out on the wire may change, and the key must still never be sent.

Right now the request catalogue takes a `RequestIdentity` with just `empresa` and `id_vendedor`. `build_request` wraps those into the common envelope, with `EMPRESA` and a `CHAVE_VENDEDOR` made from empresa plus id. Around it the callers juggle other shapes. The order-validation code has a local `identity()` helper that rebuilds the pair from `read_identity(Settings(context))` for every check, separately from the connection it then opens. The card-loading `fetch` takes a `ScreenIdentity`, calls `identity.take(session)`, and checks the reply against `session.aKey` by hand. The key a reply is matched against is therefore held in one place, and the identity used to build the request in another.

I want to replace `RequestIdentity` with one `Identity` that adds `chave` next to `empresa` and `id_vendedor`. I am choosing this over keeping the narrow request struct and converting at every call, because that conversion is exactly the duplication I am removing. `build_request` only ever reads `empresa` and `id_vendedor`, so carrying the key in the same struct changes nothing in the envelope. The header comment must say plainly that the key is carried for the reply, not sent.

Every declaration in the `requests` namespace and its definition switch to the new type with no change in body. Callers move over too. The validation `ask` should probably take a builder that receives the connection's identity, so the settings read and the `settings.h` include go away. It also keeps the optional `ts.txt` copy of the stock request as sent. Its replies carry no key, so the result can be dereferenced directly. `fetch` assigns the identity from the connection and returns an optional reply instead of an out-parameter. `carregar_financeiro` and `carregar_vendas` take `Identity&`. Any other users of `RequestIdentity` or `ScreenIdentity` still need a look and must be renamed.

The edge cases sit in the envelope. An empty `empresa` or `id_vendedor` still leaves its pair out, and an empty `chave` must have no effect at all. A test should build each catalogue request with `chave` set to a distinctive value and compare the JSON with today's output: the same `TABLE`, `EMPRESA` and `CHAVE_VENDEDOR`, and the same own pairs in order. It should also assert that the key's value appears nowhere in the serialized request. `validar_estoque` and `novo_pedido` deserve a case of their own, since they add an outer pair after building the envelope.